Today a frame's ping results live only while the frame is open. Once the frame or the program closes, the results are gone, and there is no record of them afterwards. Every result of every frame, on the board and in the ping windows, should be kept on disk so it can be looked back on later. Problems with that store should show up in the error display.

The main window owns the frames' surroundings, such as the result and metrics watches and the start-up and shutdown sequences, but nothing keeps what a frame's probe produces. I want the main form to hold one writer thread and one recorder. They should be made lazily with the first frame that has a probe, so a run that never opens a frame creates no store under DtaDir. Making them eagerly at start-up would probably create the store needlessly. Each frame's probe gets attached to the recorder, and the recorder follows it until it is freed with its frame. A frame with no Probe() is skipped. The store reports its own problems from the writer thread, for example a second Skylark writing to it, a full disk, or a damaged store being moved aside. I connect that message signal through a queued delivery to ErrorDisplay::show, so the message never appears in the middle of a frame's work.

I parent the recorder to the thread, so deleting the thread frees both. CloseHistory clears both pointers, and a frame made afterwards starts a new run. Where frames are created still needs a call to RecordFrame. The shutdown sequence needs to call CloseHistory at its end, after the last frame, so that pending writes are flushed. A test should check that nothing is created before the first frame, that probeless frames are ignored, and that a frame created after CloseHistory starts a fresh writer.